Only the main window shows the program icon today. Detail windows, message boxes and file dialogs show a generic icon, and the desktop shell may not link the running program to its launcher entry. Every window the viewer opens should look the same and carry the program's icon.

Right now MainWindow calls setWindowIcon(ProgramIcon()) directly in its constructor. DetailWindow sets its fixed size and window flags but never sets an icon. Dialogs and message boxes created from the viewer get no icon either, because nothing at application level supplies one. Repeating the per-window call in every constructor would keep the windows drifting apart. So I'm putting the per-window appearance in one helper, ApplyWindowLooks in a new looks header. MainWindow and DetailWindow both call it. In RunViewer I also set the application-wide icon with QApplication::setWindowIcon and set a desktop file name, "torvek", so transient dialogs and the shell entry match.

The helper has to cover what MainWindow lost, meaning the icon. Whether it also touches the font still needs a look, because MainWindow keeps its own setFont(WindowFont()) call right after. In DetailWindow I call the helper after setWindowFlags. That matters because changing flags recreates the native window, and setting the icon afterwards is the safer order. A test should check that a MainWindow and a DetailWindow both end up with a non-null windowIcon matching ProgramIcon, and that QApplication::windowIcon is set once RunViewer has started.